When a photo is turned, its thumbnails are rewritten into whatever the thumbnail folders lead to. If one of those folders is a link, the write can land on the photos themselves, which turns them a second time, or outside the order. Thumbnails should be written only into real thumbnail folders of the order folder.

Right now ThumbnailChain::save is a static helper that hands the image straight to ImageFileWriter::write at quality 100, with no check on where the path leads. forPhoto builds the chain from the share paths of a photo. So if the small-thumbnail folder is a link onto the finished photos, rewriting the small thumbnail overwrites the photo with a smaller, turned copy. A 2250 folder linked out of the order gets files written into some unrelated place. I want to check each target folder at the moment of writing, not when the chain is built. So save becomes a const member, the chain keeps the order folder in a new m_order, and forPhoto fills it from DirServer::getOrderPath. Before writing, save asks DirServer::realFolderInOrder, with makeMissing false, whether the folder is real and lies inside the order. If it is not, it logs the reason and skips the file.

A chain built directly through the constructor has no order set, and it keeps writing as it does now, so callers that work beside a working folder are unaffected. A null image is skipped either way. The deletion of raw photos has the same hazard, so that code also needs to remove thumbnails only where isCopyInOrder agrees. A test should turn a photo while the small folder is linked onto the photos, and again while the 2250 folder is linked outside the order. It should then check three things: the photo is turned exactly once, the link survives, and the outside folder is byte-for-byte untouched with no new entries.